There is no key to ask the game for a hint, and no key to switch the "unique solution" setting. Players want H to move the cursor to the cell a hint refers to and speak the explanation, and U to toggle unique-solution mode and announce the new state. Both should be ignored while in writing mode.

The keyboard constants header declares one constant per letter the key handler switches on, and today it stops at the ones in use: C, D, E, F, N, O, P, Q, R, S, T, V and Z. Picture1_KeyDown is about to gain cases for U and H, guarded by !e_.ModoEscritura like Z, R and E. So those two constants have to exist, defined like the rest as the uppercase character code, 'H' and 'U', and kept in alphabetical order. I add named constants rather than writing character literals in the switch, so the switch stays uniform.

Other work goes with this. The handlers CambiarSolucionUnica and DarPista need to be written. The handler file has to include Pista.h, and the comment on IrA should name H. Frases::SolucionUnica and Frases::Explicacion probably need to be written, and the SolucionUnica field probably needs adding to the state. I should also check that no other key already uses H or U. A test should confirm that both keys do nothing in writing mode and that U toggles the setting.